Reading the batch number out of a batch file is more roundabout than it needs to be. For each idLote element, the code decodes that slice of the file from UTF-8 into a string and runs a regular expression anchored at its start. The rule is simple: take the first idLote whose content, with surrounding whitespace ignored, is nothing but digits, and return that number without leading zeros. I want the code to state that rule plainly, work on the bytes it already has, and return the same results. I also want to drop a local variable in the batch generation routine that is never used.

Today NumeroDoLote scans the byte array for each "<idLote>" and its following "</idLote>". If there is no closing tag, it stops. Otherwise it turns the whole slice, tags included, into a QString. It then matches a static QRegularExpression anchored at offset 0 that allows optional whitespace around one or more digits. On a match it returns QString::number of the captured digits read as a long long. If not, it moves on to the next opening tag. Each candidate therefore costs a UTF-8 decode and a regex match just to check "digits between tags". The digits also go out through the regex only to be converted straight back.

My plan is to work on the bytes directly. I take the content between the end of the opening tag and the closing tag, trim it, and require that it is non-empty and that every character is between '0' and '9'. Only then do I call toLongLong and QString::number. The char-range test makes it explicit that only ASCII digits count, and <algorithm> is needed for std::all_of. I am not replacing this with a single regex over the whole document. The loop's per-element bounds, and its choice of the first element that qualifies rather than the first element, are what I want to keep. The static regex becomes unnecessary. The QRegularExpression include probably still has other users in the file, which I need to check before touching it.

For edge cases, QByteArray::trimmed removes ASCII whitespace, which I expect to match what \s accepted here, though the vertical tab deserves a check. Empty or whitespace-only content is skipped. Content with inner spaces or signs is skipped, and the scan continues to the next idLote. A test should cover these cases: leading zeros stripped, whitespace padding, a non-numeric first idLote followed by a numeric one, a missing closing tag, and no idLote at all returning nullopt. Separately, the unused `erro` string in GerarLote should go.